Every test file that needs scratch files makes its own temporary folder and its own read and write helpers, and each one does it differently. The settings tests keep a private folder class built on mkdtemp. Other tests build folder names from the process id and test name. The SDK library wrapper quietly carries on if mkdtemp fails. I want one shared way for tests to get a unique temporary folder that is removed afterwards, and one shared way to read or write a whole file. The settings tests and the other suites should all use it, so that cleanup and naming behave the same everywhere.

In the settings tests, an anonymous-namespace class TempFolder makes a directory from the pattern qlix3-settings-XXXXXX under the system temp path using mkdtemp. Its destructor calls remove_all with an error_code. Its Write method streams text into path_ + "/" + name and returns that path. A free function ReadFile pulls a whole file through an ifstream into a stringstream. LoadApp takes a const TempFolder& and writes ocxsetting.ini through it. The SetBaseInfo tests reread that file to check that liverDisk, comments and videomax survive. The unwritable-file test writes a plain file called blocker and then points the settings path beneath it.

The same job is repeated elsewhere with small differences. The BMP, crash and debug-screen fixtures build a folder name from a prefix, getpid() and the current test name. They call remove_all in SetUp and again in TearDown. The SDK library wrapper uses mkdtemp with its own pattern, leaves folder_ empty if mkdtemp fails, and does the removal in its destructor. Read helpers also vary: some use istreambuf_iterator in binary mode, some use a stringstream. None of this is wrong by itself. But each copy is a chance for cleanup or uniqueness to drift, and for a failed mkdtemp to go unnoticed.

I'll move this into a small shared test-support header. It provides an RAII TempDir, which takes an optional name prefix and offers path(), file(name) and a const write(name, text) that returns the full path, plus free readFile and writeFile functions. Tying removal to object lifetime makes fixtures simpler. A TempDir member replaces the SetUp/TearDown folder work, and the crash fixture can keep its fs::path dir_ by initialising it from the TempDir's path after the TempDir member. I prefer this over lifting the pid-plus-test-name scheme into shared code. mkdtemp already guarantees uniqueness without asking gtest for the test name, which the SDK library wrapper could not do anyway.

In this file the change is mostly a rename. The local class and ReadFile go, using-declarations bring in TempDir and readFile, and calls move to the lower-case write and readFile. LoadApp keeps taking a const reference, so write has to be const. The fstream and sstream includes are no longer needed here. The other suites need the same switch. The BMP test builds a path through a missing subdirectory with file("missing/p.bmp"), so file() must simply join strings and not create anything. The debug-screen and BMP fixtures pass path() to DriveMap::set.

There are some edge cases. readFile now also serves the BMP reader, which compares raw bytes, so it must open files in binary mode and return every byte unchanged. That costs the text-based settings checks nothing. Reading a file that does not exist should probably give an empty string, as the old stream-based helpers effectively did, and not throw. mkdtemp failure deserves a look: the shared helper should fail loudly, not hand back an empty path the way the SDK library wrapper could. Each loop iteration in the settings tests creates its own TempDir, so every case gets a fresh folder, and that must stay cheap.

The existing tests already exercise the helper heavily. The tests check that a missing settings file gives defaults, that writing back keeps the comments, and that a blocker file makes the write fail. It would still be worth pinning down the helper directly. Two TempDir objects should get distinct existing folders, the folder should be gone after destruction, write should return file(name) with the exact contents, and readFile should round-trip bytes that include a zero byte.